The explore mode should give each lesson a title that says in plain English what it teaches. It should also draw lit scenes with the same white specular highlight at shininess 50 that the lessons themselves use. Today a lesson's row carries no such description, and the material values are private to one file.

This header describes each lesson with a Lesson row: flags for scene state set before GLEW, a per-frame light, and texture loading. It also declares the shared globals that display() uses, such as a and light_pos. The explore shell now builds a table of whole Lesson rows, in place of the old shader pairs, so a row is the natural place for a human-readable subject that the shell can show as its title. I am adding a const char* subject at the end of the struct. Because it comes last, aggregate initializers that omit it still compile. The works table in another file fills it with "" anyway, for clarity.

The material, mat_specular as white and mat_shininess at 50, lives today in an anonymous namespace in another file. The explore mode cannot reach it there. I am declaring both as extern here and removing the private copies, so that exactly one definition exists in a file that links into both programs. That definition still needs to be placed and checked. A test should confirm that every lesson program still links and that lit scenes render the same highlight as before.